Saving a form writes through a temporary file that is created beside the target with fopen mode "wbx". The "x" flag is a C11/glibc extension, and the Windows C runtime may not honour it. On Windows, saving can therefore fail, or it can lose the guarantee that the temporary file is new. Saving should work on Windows with the same exclusive-create behaviour it has on POSIX.

Today TemporaryFile's constructor tries up to 100 names of the form target.N.tmp, where N is random() % 1000000. It opens each name with std::fopen(path, "wbx"), closes the file at once, and returns on success. If the open fails and errno is not EEXIST, it gives up. This depends on "x" failing with EEXIST when the file exists. The Microsoft runtime probably does not support that mode character, so on Windows the file would likely either be truncated or fail to open with some other errno. I'll move the exclusive creation into a small helper, CreateExclusively. On Windows it uses _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, which sets errno to EEXIST on a name collision, and then _close. On other platforms it keeps the existing fopen "wbx" path.

The loop stays as it is. It still tests errno after the helper returns false, so both branches must leave errno intact, and they do, because nothing runs between the failed open and the return. I need <fcntl.h>, <io.h> and <sys/stat.h> under _WIN32. The temp-file and hive code elsewhere is gaining Windows paths in the same way, so this keeps the writer consistent with them. A test should write a form twice to the same target and check that the target ends up replaced. It should also check that no .tmp files are left behind on either platform.